When deployment settings ask for a windowed front end such as "front_end = gtk", the startup hooks only log that the front end is not available and run the main window unattended. A real window should be shown when the build provides one. If that window cannot be shown, the run should stop with a clear message instead of silently going unattended.

Right now `RunMainWindow` reads `front_end` from the settings. For anything other than "unattended" it logs that the front end is missing, then carries on with the scripted `MessageLoop` and `ScriptedPrompts` path. The hooks have no way to hold a windowed front end, so that log line is the only outcome. I am giving `BasicStartupHooks` an optional pointer to a window front end, set through a setter next to the existing service setters. It defaults to null, so builds that never set it behave as they do today.

In the implementation, `FlowServices` is currently built after the scripted prompts exist. It has to be filled in before the front-end branch so the window receives the same services. `page_answers` stays specific to the unattended path. When the window cannot be shown, I report the reason on stderr and in the log and return without touching the start-up exit code. Tests should pin three things. With no front end set, the run stays unattended. When `CanShowWindow` fails, the run stops without running anything. On the windowed path, `prompts_` is back to null after the window returns.